Player-facing text, such as the placeholder shown in place of a hidden achievement's name, is written straight into the drawing code. The same placeholder is copied into several screens. All displayed text should come from one shared source, so it can be changed or translated in a single place and stays consistent across screens.

This records screen draws each achievement row. When the achievement is neither earned nor unlocked by having seen an ending, it prints a file-local constant, kHiddenName, in grey: a run of full-width question marks. At least two other screens define the very same constant. Other screens hardcode their own strings too: mode and difficulty labels, prologue lines, credits, and the window title. Editing or localizing any of them means touching code in many places.

I'm moving this file over to the shared text lookup the rest of the work uses. I drop kHiddenName, include the game-text header, and draw GameText(kTextHiddenAchievement). I'm not keeping a local copy or a shared header constant, because that would still fix the text at compile time. The earned/endingsSeen condition and kGrey stay as they are. One thing to check: the texts have to be loaded before this screen draws, and startup now loads them before it asks for the screen mode. A test should assert that a hidden row draws exactly the looked-up text, and that all three screens agree on it.